Static analysis and lint checks flag the formatting helpers because they ignore the return value of std::snprintf. That produces noise on every build and hides real warnings. The calls should state plainly that the result is deliberately unused, with no change to output or behaviour. Similar findings in the related files should be cleared as well.

In con_formato, columnas and the digit loop in numero, std::snprintf writes into fixed stack buffers (64 or 128 chars) and its return value is dropped. Checkers that track unused results of library calls report each of these. Ignoring the result is intended here. The buffers are bounded by sizeof, and snprintf always null-terminates, so truncation only shortens the text. It cannot overrun. In numero the text is read back through strtod and compared with x anyway.

The least intrusive fix is a (void) cast on each call. It documents that the result is discarded on purpose and leaves behaviour exactly as it is. Checking the return value and reacting to truncation would add branches that have nothing meaningful to do. The same cast belongs on the snprintf in the rootscan error path in main. The reserve in the test helper serie is a separate finding from the same kind of tool. There is no behavioural change to test, and existing output tests should pass unchanged.